The group-table sizing routine does not compile for 32-bit x86. It reads the SSE accumulator's 64-bit lanes with an intrinsic that exists only on x86_64. The project wants to build on 32-bit targets as well. The sizing result must be the same as before.

In groupTableSize4, each block folds widths into an __m128i accumulator, acc, using _mm_sad_epu8. The code then adds the two 64-bit lanes into sum with _mm_cvtsi128_si64, applied once to acc and once to _mm_unpackhi_epi64(acc, acc). _mm_cvtsi128_si64 is defined only on x86_64, so a 32-bit SSE2 build fails right here. Other changes in the project are also making the code portable: the surface allocation now checks the byte count against SIZE_MAX, and WCHAR and char16_t are cast at the boundary.

I could guard this code with an #ifdef and keep the register move on x86_64. I could also combine two _mm_cvtsi128_si32 reads per lane, but that is fiddly. Storing acc to a uint64_t[2] with _mm_storeu_si128 and adding the two elements is portable, and the compiler probably folds it to register moves anyway. The lane sums come from byte SADs, so they should stay far below 64 bits. On a 32-bit target, size_t narrows the total. A test should check that the returned size matches the scalar result, including the early `return 0` at the cap, and should build and run on a 32-bit target.